The Kartavtsev coherent-pion tables should hold the integral of the differential over the same region the event sampler actually reaches. Nothing in the unit tests checks that today. The comparison of stored integrals, the region integral and the table exists only in a benchmark, covers e, mu and NC, and leaves out tau. I want a regression test over the electron, muon, tau and carbon NC tables at a spread of table energies. It should include the muon and tau nodes just below and just above threshold, so that any drift between the tables and the sampler's region fails the build.

Right now the only code that integrates the differential over the generator's box and reads the stored Kartavtsev integrals lives in the benchmark, as kart_reach and kart_stored_integrals. The unit factor there is kKartFactor = 0.00989128, and the stored integrals it reads hold three columns: e, mu and NC. The table maker used to decide what was inside the region with its own copy of the limits (q2min, 0.2, numin and numax from cohkartwmax, a 0.05 cut on tmin). Those limits probably differ from what the sampler does near the muon and tau thresholds, and that is why the tables came out too large there.

Since the maker now builds its region from the generator's own box and window, a test should pin that agreement down. I'm moving the Monte Carlo integral and the file reader into the kart_region header, as reach and stored_integrals, so the benchmark and the tests share one copy. I'm also widening the reader to four columns so tau is included, and putting the unit factor, kTableFactor, next to them at 0.00989991 rather than the benchmark's 0.00989128. Keeping a second copy in the test file would just invite the same drift I'm trying to catch.

The test runs each case at exact table nodes, finding k by matching coh_table_energy within a relative 1e-6. It first checks that the stored integral agrees with the reached integral within four standard errors plus 0.2 per cent. It then checks that the table divided by the factor times the reached integral lies in a band. That band is 0.92 to 1.01 for e, mu and NC, where the correction through the given rows is a few per cent below 5 GeV. For tau it is 0.99 to 1.26, because tau carries the correction of its lowest given row, which is at 100 GeV. The test switches vesktarget to carbon for every case and restores oxygen at the end.

The edge cases are the nodes just below threshold. For muon at 0.65 GeV and tau at 23 GeV the box is closed, so the table, the reached integral and the stored column must all be exactly zero. The next muon and tau nodes sit just above that, where the old limits gave far too much. I use kSamples/4 points to keep runtime down. A fixed seed inside reach keeps the test deterministic, and printing every ratio makes any failure easy to read.

On the benchmark side, it should call the shared functions. I'm also adding a count of failed necohvct attempts instead of stopping at the first error, plus a sweep over every node up to 5 GeV that reports the range of reached over table. The maker's KartSetup then holds a CohKartBox, and kart_inside works through cohkart_window and the generator's t limits. I still need to check that the maker's regenerated coh-integrals.txt has the tau column where the reader expects it.